Decoding an nftables trace event can end the whole process. If a trace message carries an attribute that the library reader considers malformed, that reader terminates the program instead of reporting an error. Netlink ports can also receive messages from other processes. One bad datagram should never take down the tool. The decoder should reject a message whose attributes are missing, the wrong size or otherwise unreadable, and report it as an ordinary decode error. It must keep producing the same id, type, family, table, chain, rule handle, verdict and policy for well-formed events.

Right now `DecodeTraceEvent` checks the netlink header, type and minimum length itself. It then gives the message to libnftnl: it allocates an `nftnl_trace`, calls `nftnl_trace_nlmsg_parse`, requires id, type, table and chain to be set, and reads each field with the `nftnl_trace_get_*` accessors. `Name` reads the string attribute and cuts it at its first NUL and at 256 bytes. The weak point is the parse call. libnftnl's own reader ends the process when it meets an attribute it finds malformed, so the error branch after it never runs in that case. Checking the return value cannot fix this. The attributes have to be read by something that returns on bad input.

libmnl is already a dependency, since the reader loop uses `mnl_socket_get_fd`. So I'll walk the attributes with `mnl_attr_parse` after the `nfgenmsg` header and check each known type's payload length in a callback. Table and chain must be between 1 and 256 bytes. The rule handle must be exactly 8 bytes. Type, id and policy must be exactly 4 bytes. The verdict must be at least an `nlattr`, because it is a nest. A wrong length marks the set bad and stops the walk. Types above `NFTA_TRACE_MAX`, and known types I don't use, are skipped rather than refused, so a newer kernel's extra attributes don't break decoding. The required-attribute check stays as it is, with the same message.

Once libnftnl is gone, its conversions become my job. Network-order u32 values need `ntohl`, and the 64-bit handle needs `be64toh`. Family no longer comes from an attribute; I read `nfgen_family` from the `nfgenmsg` header. The header's presence is already guaranteed by the length check before the walk. The verdict is a nest, so I parse it with `mnl_attr_parse_nested` and take `NFTA_VERDICT_CODE` only when it is 4 bytes. A bad code fails with its own message. A nest without a code leaves `e.verdict` empty. `Name` no longer needs the 256 cap, because an overlong name is now rejected rather than truncated. That is a deliberate change in behaviour.

One concern remains. A well-formed message that only claims to be a trace can still arrive from another process. In the reader loop I'll switch `recv` to `recvfrom` and drop any datagram whose sender address is not a full `sockaddr_nl` with `nl_pid` 0. That check belongs there, not in the decoder, which only sees bytes. The build probably needs a look too: whether libnftnl is still linked for anything else, and whether libmnl is named explicitly for this target.

Edge cases to keep straight: a zero-length table or chain is refused. A name with an embedded NUL is cut there. A message of the right type with no attributes fails on the missing-field check. `mnl_attr_parse` returns below `MNL_CB_STOP` when the callback fails, but it stops without error at a truncated attribute, and I also check the bad flag in case the callback's error doesn't come through. The rest of `IsDrop` and the datagram splitting are unchanged.

Tests should build raw trace messages by hand. One well-formed event should decode with the right id, type, family from the header, table, chain, byte-swapped handle, verdict code and policy. Each known attribute at a wrong length should return an error rather than crash: a 3-byte id, a 7-byte handle, a 257-byte chain, an empty table, a verdict nest with a 2-byte code. An attribute cut short by the message end should also error. An unknown attribute type should be ignored. A verdict nest without a code should leave the verdict unset.